When the minimap panel is scrolled far away from the player, the minimap tiles around the player get saved and dropped. The path search still runs from the player's position, and it then finds no data for the fields around him. Known walls next to the player read as unexplored ground, so a route can be planned straight into them. The explored map inside the path search's reach around the player has to stay loaded wherever the panel points. Any part of that reach that is missing should be loaded again, so paths keep respecting known obstacles.

Today `evictTiles` keeps a tile only if it lies on a kept floor and overlaps the requested area. A kept floor is the area's floor or `m_CurrentFloor`, and the overlap uses the 128-field margin that `ensureTilesOfArea` adds. Everything else that has finished loading goes through `dropTile`. The controller asks for the visible area only, so after a long scroll the tiles under the player vanish. With them go their entries in `m_WaypointCosts`. The path search treats a field without a cost as unexplored, and that is how a wall beside the player disappears from its view.

The square the search reads is fixed: it reaches `MaximumDistance` fields along each axis, and that value is 110. I'll move this value into the shared input header as `PathSearchMaximumDistance`, so the search and the storage cannot drift apart. The storage gets an optional centre through `setPathSearchCentre`. From that centre it builds a square with a side of 2·110+1, on the centre's floor, one field deep. That square is treated as a second protected region during eviction. The overlap test already in `evictTiles` becomes a small helper so both regions use it. A tile survives if it is kept for the area or kept for the path. As before, tiles still loading are never dropped.

I could simply widen the area the controller passes in, or call `ensureTilesOfArea` twice. Widening would pull in everything between the panel and the player. A second call would evict the first area's tiles, because each call evicts everything outside its own region. Holding the centre as state in the storage avoids both problems, and it gives eviction and loading the same definition of what to keep. So `ensureTilesOfArea` splits into an eviction step followed by a private `ensureTilesCovering`. That helper runs once for the area. If a centre is set, it runs again for the search square, so tiles the search needs but that were never loaded get requested. The centre is optional, so with no player, behaviour is unchanged.

There are a few edge cases. Near a tile corner the square spans four tiles, and all four must be kept or loaded. The square's origin can go negative near the map edge. The overlap helper compares in `qint64`, so that arithmetic does not overflow. Whether `tileOrigin` handles negative coordinates well probably still needs a look. Only the centre's floor is protected for the path. Another floor survives only through the existing area or current-floor rule.

In `updateMinimap` the controller has to set the centre before it ensures the area. The player's position is read first, and the centre is passed on from there. Otherwise the eviction would run against a stale or missing centre. The header gains the declaration, the member, and `<optional>`.

A storage test should place the centre at (300,300,7) and record a wall at (301,300,7). It should load and fail a few tiles, then ensure an area far away at (5000,5000). It then checks that the four tiles at 0 and 256 on floor 7 are present: two were kept and two newly requested. The tile at (512,256,7), a distant tile and the floor-6 tile must be gone. The wall must still read as `UnpassableWaypointCost`. A panel test should scroll thousands of fields away and confirm that the player's tile and a nearby wall's waypoint cost survive.